The display preference dialogs offer trace colours on radio buttons, but today the only source of colour knowledge is a switch that maps a code to an RGB value. Dialogs need the full list of codes, names, buttons and order from one place, so the lists cannot drift apart.

Today QemTraceColour is a switch over the codes 64, 100, 200, 300, 400, 500 and 600, with anything else drawing black. That answers "what colour is this code" but not "which codes exist, what are they called, and which button offers each". A preference dialog that needs to check a button from a stored code, or read a code back from the first checked button on OK, would have to hardcode its own parallel list. I want one ordered table of code, name, button id and RGB, exposed read-only as a span. QemTraceColour then becomes a lookup over that table, keeping black as the fallback for unknown codes. I prefer this to adding more switches, because those are exactly what can drift.

The order matters. It follows the dialogs: Black, Blue, Green, Red, Yellow, Cyan, Magenta, White, on buttons 2401 through 2408. That is not numeric code order, so the table has to keep it explicitly. The dialog code still needs a look to switch to the table, probably along with the pref-group writing. A test should pin down the size, the order, each name, consecutive button ids, and that each entry's rgb matches QemTraceColour for its code.